Advice on very large CNC programs is slower than it should be. After the marking pass, the lower-case and unclosed-comment findings walk the text again to turn positions into line numbers. The marking pass runs over the whole text before the run starts, so the text is read twice and is probably no longer in the cache. Only G00 to G03 count as plain, so ordinary blocks with codes such as G17 or G90 still get looked at. Findings must not change, but large programs should be checked at close to memory speed.

Today the constructor of `ProgramText` marks the whole text at once. An SSE2 loop handles sixteen characters at a time and needs p[16..18] to exist, and `MarkRange` handles the rest one character at a time. `Marks` holds bare positions. `LowerCaseAddress` and `UnclosedComment` then use a `Lines` walker that steps through every character to count CR LF pairs, only to find a line number. A block counts as plain only if its G codes are G00 to G03. Every other two-digit G code gets a block mark, so block rules that read words fire on a great many blocks that are ordinary.

I want to count lines in the marking pass itself. The chunk already loads v and v1, so a third mask for "\r at v and \n at v1" costs almost nothing. For each mark, the line is 1 plus the pairs from earlier chunks plus the popcount of the pair bits below its own bit. I will make `Marks` carry the position, the line and the character, so the comment and lower-case findings never rescan the text for lines. A cheaper `Lines` walker would still read the whole text, and a separate vector of lines would have to be kept in step with `Marks`. One struct is simpler. I will widen the masks to uint64_t so that one `Note` function serves both the sixteen-lane and the thirty-two-lane chunks.

For the wider chunks I will add AVX2 functions with a target attribute and pick them at runtime with `__builtin_cpu_supports`. A `wide` flag lets tests run both paths. `_mm256_packs_epi16` packs each 128-bit half separately, so a 0xD8 permute is needed to put the bytes back in order. The saturation of characters above 255 probably behaves as it does in the sixteen-lane `Bytes`, which is to land on a byte the DEL-or-beyond test catches, but I should confirm that. AVX2 has no cmplt, so the range test compares with the operands swapped. A thirty-two-lane chunk reads up to p[34], so that loop needs k + 35 <= size. It then hands over to the sixteen-lane loop, and that loop hands over to the scalar tail.

To stop reading the text twice, marking becomes resumable. `MarkTo` starts at `Marked` and carries `PairsBefore`, so a run can mark a little ahead of the block it reads. Chunks can go past `end`. That is harmless because a chunk is always complete, and `Marked` takes the max. A CR LF pair whose CR sits in the last lane of a chunk is still seen, because v1 looks at the next character. The scalar tail must record a mark's line before it counts a pair that starts at that position. `TextFindings` now takes a mutable program and finishes the marking first. Whatever drives a lazy run has to call `MarkTo` ahead of each block, and that code still needs a look.

The plain-G rule becomes: two digits, then no digit, and neither G04 nor G70 to G79. The vector masks and the scalar `IsBlockMark` must agree exactly. The comment on `long-dwell` now has to say G04. Block rules that depend on the spindle or the feed need their own reason to look at a block, and the rule table carries that.

Tests should check that the wide and narrow paths give equal `Marks` and `BlockMarks`. They should check that lazy marking done in odd-sized pieces equals eager marking. Lengths around 19 and 35 need coverage, and so do CR LF pairs that straddle positions 15/16 and 31/32. For each position, the chunk result should match `IsBlockMark` for G0, G4, G04, G17, G70, G79 and G100. The lines reported should be the ones the old walker gave.